Several unit tests state nested arrays in a way that probably does not build what they mean. Writing an array whose only element is another array, such as a list holding one list or a format argument that is a single array, likely collapses into a copy of the inner array. I want every such expectation to say unambiguously that the inner array is one element. I also want a few test-local helper names that may clash with project names made clearer.

In the property-list test, the malformed-input case compares the parse of `nestedBinary(3, false)` against `pf::Value(pf::Array{pf::Array{pf::Array{}}})`. In the format test, one case passes `{Array{1, "a"}}` as the argument list and expects "(1, a)". If `pf::Array` is a vector-like type of `pf::Value`, brace-initialising it from a single element of the same type probably selects the copy constructor rather than the initializer-list one. Then `Array{Array{Array{}}}` is just an empty array, and the format arguments become `1` and `"a"` instead of a single array. The nesting the tests describe does not exist. Wrapping each inner array in `pf::Value(...)` makes the element type `Value`, so only the initializer-list constructor fits and the depth is exact: three levels for the binary case, one array argument for "%@". Adding a cast or changing `Array` itself would be heavier than fixing how the tests spell their intent.

While I'm in these files, I rename some local helpers to names that say more and are less likely to collide with project or library declarations. `letterOf` becomes `numberLetter`, since it returns a number's type letter or '?'. The gzip test's `readFile` becomes `readBytes`, and the sync test's `kCourses` becomes `kCourseCount`. All their call sites need updating too. The tests should then show that a parsed nested binary list really is three levels deep, and that an array argument formats as "(1, a)".